Loading a large review list is slow. Each line is parsed into a review one after another on a single core, and parsing is most of the load time. The lines do not depend on each other, so on a machine with several cores the wait is mostly wasted. Loading should use the available processors while producing exactly what it does today: the same reviews in the same order, the same log messages in line order, bad lines fatal or kept as empty reviews as before, and a read failure still ending the run only after the earlier lines are handled.

Today ReadReviewLines runs a Scanner over the input and parses each line into a fresh proto::Review with formats::ParseReviewLine as soon as it is read. If a line fails to parse, BadLine::kFatal calls Fatalf. Otherwise the error is logged and the review is cleared, because whatever a failed parse left behind is not a review anyone wrote, and the review is still appended. Once scanning ends, a scanner error such as an overlong line or a broken gzip stream is fatal. Reading and parsing are interleaved, so parsing, which is the expensive part, never uses more than one core.

I want to split the work into two stages. First read every line, then parse them all in parallel, then walk the results in line order to log, die or clear. I store the lines in one std::string with a line feed after each one, plus a vector of end offsets. I cannot take string_views while the text is still growing, because appending can reallocate and leave earlier views dangling. So I record offsets during the scan and build the views only after the text is final. The text outlives the parse, so the views stay valid.

For the parallel stage I use a small pool rather than one thread per line or a fixed split per thread. Workers take chunks of 256 lines from an atomic counter, which balances uneven line lengths cheaply. The worker count is capped at the number of full chunks plus one and at the processor count, with at least one. The calling thread also runs the work loop, so if std::jthread creation throws system_error I stop adding threads and the threads already running finish the rest. The jthreads join when the pool goes out of scope. The results vector and the failures vector are sized before any thread starts, and each index is written by exactly one worker, so there is no shared mutation. I still need to check that ParseReviewLine and whatever it touches internally are safe to call concurrently.

Observable behaviour must not change. Failures are reported in line order, and kFatal dies on the first bad line, just as it did when lines were processed one at a time. The only difference is that later lines have already been parsed by then, and no one can see that. The scanner error check stays after all the per-line handling. A read failure partway through therefore still lets the earlier good and bad lines be logged, or be fatal, before "Cannot export markup" ends the run. An empty input gives a single worker that does nothing and an empty list.

The cost is memory: all the raw text is held at once along with the parsed reviews. This is probably acceptable next to the size of the reviews themselves. The initial reservation now applies to the offsets vector instead of the list, and the list is resized to the line count inside the parser.

A test should load more than one chunk of lines with bad lines scattered across chunk boundaries. It should check that the resulting list matches sequential parsing in order and content, that the bad entries come back as cleared reviews, and that the errors are logged in line order. It should also check that kFatal stops on the earliest bad line, and that an input whose stream breaks partway still handles the lines before the break. Finally it should cover empty input and a one-line input.